The test that downloads from the simulated logger over a serial port still reaches the logger by connecting to the link itself and running the record download by hand. The CLI, the fuzz target and the settings-dialog test now go through the session's logger path. This test should connect and download the same way, so it covers what the application actually runs and the same number of records still lands in the session's document.

Right now Round opens the port, calls ConnectLink with the session's document, checks the returned state's failures, then builds a RecordDownload over the link, starts it with the reported record count and steps it until it is no longer pending. It fails unless the last step is DownloadStep::Kind::Completed and the document holds the expected number of records. That drives device-layer pieces directly, so the test skips how a session owns the connection and the download. I'll wrap the opened link in a LoggerSession through ConnectOnce, the way the fuzz target and the dialog test now do, instead of keeping a private copy of the connect-then-download sequence.

There are now more ways to fail, and each needs its own check. The connect report can be not ok, and then its error is what I fail with. The logger's state can carry failures, and I still fail on the first one. startDownload can return no delay, which means nothing started, and I fail with a plain message for that. After that I step while the logger is busy and keep the same end condition using SessionStep::Kind::Completed and the record count. The track computation and markChanged afterwards stay as they are.